The firmware getters on DeviceDictionary (firmware major version, SFT location, magic flag, page size, word count and the rest) are stamped out by a preprocessor macro. That makes them hard to read, step through in a debugger or navigate. They should become ordinary functions with the same behaviour: the resolved entry's value, or zero when no entry resolves.

Today one `RESOLVED_FIRMWARE_VALUE(Type, Name)` macro defines each firmware getter. Each one calls `resolvedEntry(serial, productCode)` and returns `entry->Name()`, or `Type(0)` if no entry resolves. Ten getters are generated this way, then the macro is `#undef`'d. Writing ten bodies out by hand would repeat the same lookup-and-fallback ten times. Instead I'll add a private member template in the header, `firmwareValue`. It takes a `DeviceEntry` getter as a pointer-to-member, calls `resolvedEntry` and returns `T(0)` on a miss.

Each public getter then becomes a one-line real function that compilers, debuggers and IDEs can see. T is deduced from the member pointer, so it only matches the getter's own return type, which should match the public return type (quint16, quint32 or int). That needs checking for each getter. The template sits next to `resolvedEntry` in the private section. Behaviour should not change, so I expect existing tests on firmware values and the unknown-device zero fallback to keep passing. I'll check that such tests exist.